When a ready PDF's source is swapped for an older copy of itself, publishing deletes the previous output copies in the PDF and editable folders before placing the new ones. If that copy then fails (a full disk, a file in use), the user is left with no result at all. The old result should stay whole until a new one actually replaces it. The older source must still win over a newer-looking old copy.

CopyReadyPdf compares the digest stored in file.publishedFrom with CurrentDigest(file), looking only at the kDigestSource part. When the source has changed, it calls RemovePublishedFiles and then lets PlaceReadyPdf copy into pdfDir and editDir. It removes first because placing keeps any target at least as new as its source. Placing skips a target whose time is not older, so an older source would otherwise leave the stale copies untouched. The removal is also the problem: a copy that fails afterwards has already destroyed the old output. I don't want to drop the time check in general either, since it is the usual and wanted case. The better fix is to pass the decision down. A placement mode of TargetOlder or Always goes through PlaceReadyPdf, PlacePublishedFile, PlaceOutput and PlaceGuarded to PlaceFileWriting, which skips the timestamp shortcut when the mode is Always. Defaults keep every other caller on the old behaviour, and the plain PlaceFile stays as it is.

Some edge cases are unchanged. A target that is the file's own source is still skipped. Protected targets still return -5. Folder-named or in-use targets still fail as before, now without any copy lost first. Tests should pin down two things. A swapped-in older source does overwrite a newer existing output. A failed placement leaves the previous output in place. The combined-PDF register test is probably worth rechecking too, since it now expects the older register to be kept.